The entry-row storage test builds each entry's description and document number from temporary strings. Now that entry text fields probably refer to text rather than own it, those temporaries could be gone before the rows container copies them. The test must keep its source text alive until each entry is appended, while still covering many small rows and one oversized description.

The test fills 20000 entries, giving each a description of `i % 300` repeated letters and, for every third one, a document number, then appends one huge entry whose description is `3 << 20` 'z' characters, larger than a text chunk. Every string is built inline and assigned straight into the entry. The period reader is moving to read text as `QStringView` straight from the query row, so `EntryRows::Entry::descricao` and `ndoc` probably now hold views, with `append` copying the text into the container's own chunks. If so, a temporary `QString` dies at the end of the assignment and leaves the entry pointing at freed memory.

My fix is to give each string a named const local that lives until `rows.append(e)`, both inside the loop and for the huge entry. The test data stays the same. The existing checks still matter: the row count is 20001, and sampled rows hold their text correctly. The oversized row still has to make `append` take its over-chunk path. I still need to look at the other users of `Entry` for the same inline-temporary pattern.